When the edit list given to `apply` is a FIFO (named pipe) that nothing writes into, the command hangs for ever while opening it, and the user gets no hint why. It should refuse such a path at once. It should exit with code 2 and write an error that names the path and says it is a FIFO (named pipe), not a file. It should also leave the output folder uncreated, so a mistaken path fails quickly and clearly instead of blocking.

Today the CLI probably just opens the edit list and reads it. On a POSIX system, opening a FIFO for reading blocks until some writer opens the other end, so `apply` never reaches any check of what it got. The fix has to happen before the open. I need to look at what kind of file the path is first, probably with a status call that does not open it. A FIFO gets refused with "cannot read <path>: it is a FIFO (named pipe), not a file", following the same "brindlemark-cli apply: cannot read …" form the other refusals use, and exit code 2. Opening with a non-blocking flag would avoid the hang too, but that would read an empty list rather than tell the user what is wrong. Sockets and devices probably deserve the same early look, but the FIFO is the case that hangs. Nothing under `--out` may be created before the refusal.

The test has to survive the very bug it pins down. Running `runCli` directly would hang the whole suite, so I run it through `std::async` and wait up to 10 seconds. If it has not finished by then, I record a failure and open the FIFO for writing and close it at once, so the blocked read sees end of file and the test still ends. The test then checks the exit code, the exact message and that `out` does not exist. It creates the FIFO with `mkfifo`, so it is compiled only outside `_WIN32`, along with its POSIX headers.